When a popup is open and the user presses its opener button, the press closes the popup. If the popup is deleted before the mouse is released, we force the opener up so that the release makes no click. That means the user's click is silently swallowed, and the button pops up while the mouse is still held on it. The opener should behave like an ordinary button: a full click on it should have its normal effect, without special handling tied to when the popup is deleted.

Today `toggle` registers a callback that runs when the popup is deleted. If no newer popup has taken its place, the callback clears `popup` and unchecks the opener. If the opener is still down at that moment, it also calls `setDown(false)`. This handles the case where a mouse press closes the popup through the popup manager and the popup is deleted before the release. Forcing the button up stops the release from producing a click, which would otherwise find no popup and open a new one. This special case reaches into the button's press state from a deletion callback and cancels a click the user really made. I'm dropping it rather than adding more timing-dependent logic. The deletion callback goes back to just forgetting the popup and unchecking the opener. In the press-then-delete-then-release sequence, the release now completes an ordinary click, and `toggle` opens a fresh popup. The comment above `toggle` describing the old press/release promise goes too.

The tests have to state the new behaviour. In the pen-bar test, the mouse row now flushes deferred deletes between press and release. It then expects the first popup to be gone, `m_pen` to be non-null and visible, and the pen still checked. The space-key row still expects `m_pen` to be null. The row for "deleted after the release" no longer fits this and goes. In the video widget test, the press still closes the popup and unchecks the opener. After the release it should find a visible popup and a checked opener, so the follow-up click there is no longer needed. I'm renaming that test to say so.